Triangulating a PLY face with many corners is quadratic: each ear clipped means recomputing the angle at every remaining corner. Faces with thousands of corners therefore take far longer to load than they should, and a large enough polygon can stall loading entirely. Triangulation should scale close to n log n in the number of corners. The output must not change: the same ears clipped in the same order, with the same tie-breaking between equal angles and the same handling of corners whose angle is NaN. Existing meshes must triangulate exactly as they do now.

At each of the n − 3 steps, `triangulate_polygon` starts at `start`, walks the whole `next` ring calling `angle_at_vert` on every corner, and keeps the corner with the strictly smallest angle. That is O(n²) angle computations. Yet clipping a corner only moves its two neighbours, so only their angles can change. Everything else is recomputed for nothing.

My plan is to compute every angle once into an `angles` array and push (angle, corner) pairs onto a min-heap. After each clip, I recompute only `prev[best]` and `next[best]` and push fresh entries. Deleting or updating entries inside a `std::push_heap` heap is awkward, so I'll use lazy invalidation instead. A clipped flag per corner marks dead corners. An entry whose angle no longer equals `angles[corner]` is out of date. Both kinds are popped when they reach the top. This keeps the standard algorithms and avoids an indexed heap. The heap can grow beyond its initial reserve of n, by two entries per step, which is fine.

The old selection has to be matched exactly. Ties go to the first corner walked from `start`. Since `start` only advances when it is itself clipped, it is always the smallest remaining corner, and the walk visits corners in increasing order. So the heap orders by angle and then by smaller corner. NaN needs care. `angle < best_angle` is false with NaN on either side, so a NaN corner never wins, but a NaN at `start` beats everything. For that reason I keep NaN angles out of the heap, and when `angles[start]` is NaN I take `start` directly. Otherwise `start` itself holds a current entry, so the heap is not empty when I pop stale entries. A recomputed angle that becomes NaN makes its old entries stale automatically, because NaN compares unequal. Two current entries with the same angle for one corner are harmless.

The test should keep the old ring-walking loop as a reference implementation and check that both produce identical triangle lists. The cases should include regular polygons, where all angles tie, concave polygons with rejected reflex corners, and coincident corners that produce NaN angles. The file also needs `<algorithm>` included for the heap functions.